A task whose request is never answered can keep going out far more often than it should. The cap on resends counts only the engine's own resends of a request the server never processed. It misses the tries the transfer library makes by itself, and it misses resends with a fresh body stream from the delegate, which have no bound at all. The cap also spans the whole task, not each request. What I want is a firm limit on how often one request goes out, counting every try. Past that limit the task should fail with a clear connection-lost error that says how often the request was sent.

Today `transferEnded` decides whether to resend with `neverProcessed(result) && unprocessedResends_ < maximumUnprocessedResends`, and only that branch increments the counter. `unprocessedResends_` sits with the across-hops state, so a redirect or a credential retry uses up budget from the same pool. The fresh-stream branch, `CURLE_SEND_FAIL_REWIND` with a stream body and no response, goes straight to `askForBodyStream` with no count at all. The library also resends a refused stream by itself before it reports anything. So the real number of sends is neither bounded nor what the constant claims.

My plan is to count at the point where a try actually goes out. I will add a listener hook on the transfer, `transferMaySend`, which the transfer calls before each try, the library's own tries included. The run counts in `sends_` and refuses once it reaches `maximumSends`. The transfer then records `outOfSends`, and `transferEnded` maps that to its own error instead of the library's failure. A counter in `transferEnded` alone would still miss the library's internal tries, which is the main gap. The budget belongs to one request, so `sends_` resets in `answerRedirect` and `retryHop`, because a redirect or a resend with a credential or without the cache's conditions is a new request. The listener default returns true, so listeners that count nothing behave as before.

Both resend paths now check `sends_ < maximumSends`. The fresh-stream path ends the task with the exhausted error when the budget is spent, instead of asking the delegate again. The error is `networkConnectionLost` with a description that gives the send count. It is built in the error-mapping file, next to the oversized-head error, through a shared helper for described errors. Waiting for a fresh body stream should probably count toward the idle timeout, so `askForBodyStream` sets `idleSince_`. The `deadline` comment then needs narrowing to the delegate's answers to a response, a redirect or a challenge. The transfer's handling of GOAWAY still needs a look to make sure every try really passes through the hook.

Tests should use a server that refuses or drops every request before answering. With a plain body, the task should fail after exactly `maximumSends` sends with `networkConnectionLost` and the count in its description. With a stream body, the same bound should hold, with no endless round of body-stream requests. After a redirect, the new request should get a full budget. A burst of requests to a server that answers one per connection should still complete.